The page image in the print preview shows the wrong cursor when the pointer sits over the widget but outside the page picture, or when a mouse button is let go there: it keeps the zoom or pan cursor instead of the plain one. Separately, the preview offers no way to list or pick the printer and paper bin. Picking one should keep linked controls in step and report printer changes.

Right now UpdateCursor decides for itself whether the mouse is over the widget, using underMouse() or the current global cursor position. That only tells it whether the pointer is over the widget, not whether it is over the page picture. When mouseMoveEvent finds the point outside insidePicture, it returns without touching the cursor, so the last zoom or pan cursor stays. I will have the callers pass a mouseInside flag. A press passes true, a move inside the picture passes true, a move outside passes false, and a release passes insidePicture(p). The caller already knows which case applies, and reading QCursor::pos() is unreliable with synthetic test events.

On the preview side I am adding accessors that pass through to printer_'s printer and bin lists and indices, plus SetPrinterIndex and SetPrinterBinIndex. These do nothing when no printer is selected, when the index is unchanged, or when the printer refuses it. On success they send PvMsgPrinter or PvMsgPrinterBin to the linked controls, and a printer change also fires OnChangePrinter. Tests should check that choosing the current index fires nothing, that linked controls receive every change once in order, and that click and Ctrl+drag zoom still work while a click outside the picture leaves the zoom alone.